Task steps whose argument is "放弃排练时间…" (discard rehearsal timings) or exactly "放弃墨迹" (discard ink) are mapped to the wrong gesture. They should trigger the matching discard button in the end-of-show prompts, just as the existing "keep" choices do.

Right now gestureFor checks the step's arg against a short set of Chinese labels. A prefix of "保留排练时间" gives "button keepTimings". An exact "保留墨迹" gives "button keepInk". "下一张", "结束" and a drag case have their own mappings, and anything else falls through to "menu " plus the arg. So a discard choice, "放弃排练时间" or "放弃墨迹", turns into a menu gesture named after the label. That is probably why the replayed step cannot reach the prompt button. I add the two missing branches next to their keep counterparts and copy the matching style. The timings label is matched by startsWith, because its text probably carries a suffix such as a duration. The ink label is matched exactly, as "保留墨迹" is.

The handler side still needs a look. Whatever consumes "button …" gestures has to know the discardTimings and discardInk names, or the new strings will just be ignored. A test should pin four things. A timings arg that begins with the discard label, plus trailing text, maps to the discard button. The exact ink discard label maps to discardInk. The keep labels still map as before. An unknown label still falls through to the menu form.